The system notice shown through the Qt dialogs layer (`DialogosQt::AvisoSistema`) needs to be a plain message box: no icon, exactly one button, and the message text exactly as passed in. It should be verified by an automated test, and it should be possible to save a screenshot of the box for visual review when a capture directory is configured.

`AvisoSistema` is the path used to report configuration errors such as `ModeloMsgBox::ErrorJuegoBotones`. The existing tests only check the scripted backend: the notice text ends up in `guion.avisosSistema`. Nothing checks what the real Qt dialog looks like. I want to pin down three things about it: it is a `QMessageBox` with `NoIcon`, it has a single button, and its text is the message unchanged. The implementation of `DialogosQt::AvisoSistema` still needs a look. If it currently uses `QMessageBox::critical` or a similar convenience function, it has to build the box explicitly so the icon comes out as `NoIcon` and there is only one button.

Since the box is modal, the test queues a `QTimer::singleShot(0, ...)` that fires inside the dialog's event loop. It grabs `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records the icon, the button count and the text, and then accepts the box so the call returns. I start the recorded icon at `Critical` and the button count at 0. That way, if no message box ever appears, the test fails instead of passing by accident. When `MIRAVEL_CAPTURAS` is set, the lambda also saves a grab of the box, which gives a visual check without affecting the assertions. The test file needs to include `<QMessageBox>`.